In WriteContractItemRow, the statement that appends the price and VAT rate to the contract item row is one overlong line, unlike the rest of the function. It should be wrapped to match the surrounding style and be easier to read and diff. Behaviour must not change.

The row for a contract item is built with a chained RowBuilder. The first statement appends id, number, goods id and name. The second appends the money value, which is taken from kPriceB or kPriceA depending on priceB, and then the integer VAT rate from VatRateFromCode applied to the kVat field. That second statement runs well past the width the other lines keep. The only problem is readability, and a wide line makes later edits to either field produce a noisy diff.

I break the chain before .Integer and indent the continuation so it lines up under the call. I keep a single statement and do not split it into two separate line.X calls. That keeps the evaluation order and the shape of the expression exactly as they are. Nothing else needs to change. No new test is needed, because the bytes written to the secondary output stay the same and existing row output tests should cover it.